Profile reads and writes go straight to the system, so tests have no way to make them fail. Every other platform call can already be made to fail on cue. Tests need the same control over the profile calls, so they can check how callers handle an unreadable profile or a write that did not happen.

Callers of the profile write should also no longer be able to drop its result without noticing.

Today both the Windows and the POSIX platform files define ReadProfileString and WriteProfileString themselves, as the public functions. Nothing sits between a caller and GetPrivateProfileStringA, or the POSIX parser and store. That means the test double, which wraps the native operations table, cannot intercept them.

I'll rename each platform's body to native::ReadProfile and native::WriteProfile and declare them in the shared internal header both files include. The public ReadProfileString and WriteProfileString can then live once in common code and dispatch through the swappable operations, now called NativeOperations rather than NativeFileOperations. The bodies stay the same; only their names and namespace change.

I could instead put fault hooks inside each platform file. That would copy test logic into two implementations and tie them to the double. The header comments also need to say two things: a file that cannot be read counts as absent, and a write is all or nothing. WriteProfileString gets [[nodiscard]], so callers that ignore it will need a look.

Tests should pin down two cases. A struck profile read yields the fallback. A struck write returns false and leaves the profile as it was.